When mibhost is told to stop while a request is still being answered, for example a probe command that hangs or a slow database statement, shutdown waits on that work. A second Ctrl-C or SIGTERM does nothing. Shutdown should abandon in-progress work promptly, and a second signal should end the process at once.

connectAndServe serves until a shutdown signal arrives, with SIGINT and SIGTERM held in the `signals` set through pthread_sigmask. It then logs "Shutting down..." and closes the session with kCloseWait. Any request still in flight keeps running, such as a systemctl probe that never answers or a database statement. A further signal only stays pending because it is still blocked, so an operator has no quick way out. I want to keep the orderly close to the master, so exiting straight away is not the fix. In-progress work has to be told to give up first.

Just before the close, I call requestStop() from the stop header. The probe runner then kills and reaps its children and refuses to start new ones, and database statements are cancelled. Next I restore SIG_DFL for SIGINT and SIGTERM, and only then unblock `signals`. That order matters: a second signal, even one already pending when I unblock, must take the default action and terminate rather than reach any earlier disposition. <csignal> supplies std::signal.

The client factory is now called dial, and I update the call here to match. The probe tests should check that a stop kills the whole command, including children that keep the output pipe open. They should also check that the partial output is kept, the exit status is -1, nothing is left to reap, and no new command starts until the stop is cleared.